Working out a meeting's length in minutes from its start and end can silently go wrong when the two times are very far apart. The multiplication of days into minutes can overflow, and a garbage length then ends up in the converted item. A length that cannot be represented should be treated as no length at all, and the minute calculation should be done the same way as elsewhere in the conversion code.

Today `MeetingLength` calls `platform::DateDifference` itself and returns `days * 1440 + hours * 60 + minutes` in `int32_t`. That product can overflow for a large day count. The result is undefined behaviour, or at best a wrapped, wrong length. Another part of the code used to carry its own private `MinutesBetween` doing exactly the same arithmetic, with the same risk, and now calls one from the durations header instead. I want one place that turns two local date-time parts into a minute count, probably a `MinutesBetween` in the new durations header that computes in a wider type and returns an optional. I'll use that here instead of keeping a second copy of the arithmetic.

Because the shared helper probably yields a 64-bit count, and this function's callers still expect `int32_t`, I narrow explicitly. If the value is below `std::numeric_limits<int32_t>::min()` or above its max, I return `std::nullopt` rather than casting. This keeps "none when not comparable" and adds "none when too large". Negative lengths stay as they are, since the lower bound is the int32 minimum, not zero. I also need to include `<limits>` and the durations header, and check that the helper's own overflow handling really is wider.

A test should pin down three things. An ordinary meeting should give the same minutes as before. Times that `DateDifference` cannot compare should still give none. A span far enough apart to exceed `int32_t` minutes should give none rather than a wrapped value.